The soil column figure prints each layer's unit weights, γ and γ', with a fixed three-decimal format. A value entered with more decimals gets rounded on the drawing and no longer matches what the user typed. The figure should show the unit weights as entered.

In the layer annotation of SoilColumn, γ and γ' go through format("%5.3f", …). The friction angle on the next line already goes through input_figure with width 4 and one decimal, which probably keeps extra entered decimals. So the caption mixes the two conventions. Other reports are being moved to input_figure for input values, the check list's allowable stresses and the tide levels among them. The unit weights are inputs too, so I give them input_figure(value, 5, 3). That keeps the same minimum width and three decimals as the old format and only shows more when more were entered. I leave the cohesion terms on format for now, which means that line still mixes conventions.

I don't need the spacing helper that the check list uses here. That helper keeps a minus sign apart from the text before it, and a unit weight comes right after "γ=". A test should check that 18.000 still prints as "18.000" and that a value entered with four decimals prints all four.